When a form shows several radio-button rows with the same options, and one of them sits in a narrower stack (for example, one with extra padding), only that row shrinks its labels to fit. Its alike rows elsewhere keep full-size labels. The result is that identical option rows on one screen show different text sizes and different spacing between their circles. This looks careless. Rows showing the same options should share one label size and the same circle spacing wherever they stand, still keep every label whole on one line, and still never go below their own minimum scale.

Today the `ViewLayout` constructor builds the box tree once, measures it with a single `Layouter` and places it centred in the given size. `Layouter::fitRow` handles each row that carries a `minimumScaleFactor` on its own. It reads the row's least factor, clamped to between 0.1 and 1, and starts at a scale of 1. When the least factor is below 1 and a width is proposed, it tries smaller scales through `setTextScale` until the row fits. Nothing links one row to another, so two rows with the same labels end up with different `textScale` values whenever the widths offered to them differ.

The cause is that the decision is local, and the width each row gets depends on the stack around it. Sharing the smallest scale inside one pass is awkward. A row measured early cannot know that a later, narrower twin will need less, and measurements are memoised on the boxes. So I will lay out twice. The first pass is the normal layout. I then walk the boxes with `forEachBox`, considering only non-modifier boxes that have a positive `textScale` and whose node carries `minimumScaleFactor`. I group them by the texts they show: each Text from `findAllKind` is joined with a newline, so rows with the same options in the same order get the same key. The first scale seen for a key is recorded, and any later differing scale lowers it to the minimum. Only if some group disagreed do I rebuild the tree with `buildNode` and lay it out again. The new pass gives the `Layouter` a map of texts to scale caps. `fitRow` then starts from that cap, clamped to the row's own least factor and 1, instead of from 1. Screens where alike rows already agree pay only for the walk, not for a second layout.

There are edge cases. A row whose own minimum is higher than its twin's scale cannot go lower, because of the clamp, so an exact match is not guaranteed there. Rows with identical texts that are meant to differ will now be tied together, which I accept for option rows. The second pass could in principle produce fresh differences, but I run it only once rather than looping. The starting scale has to come before the fitting search so that a row can still shrink further if it does not fit even at the shared size. Because `root_` is rebuilt from scratch, nothing from the first pass leaks into the second.

The constructor needs `<map>` and `<string>` for the cap map and the key, and the `Layouter` keeps its own copy of the map. The `Layouter` constructor defaults to an empty map, so code that builds one with only a text measurer is probably unaffected.

The radio button group test should check this across the forms laid out at 390 by 844. For each group, keyed by its options' labels, the first label's `style.scale` and the horizontal gaps between circle centres must match the first group seen with those options. It must also keep asserting that every label stays whole on one line.